Every caller loads the user paper file twice today: once for its header and once for its papers. The header should come from the same reading of the file as the papers, so that callers no longer need a separate header read. A test should confirm that the header is filled from the user file.

Today `MediamgrModel::LoadFromDriverFolder` and both load paths in `ExchangeCommands::Import` call `list.ReadHeader(path)` right before `list.Load(...)`. Each of those calls opens and parses the same user file that `Load` then parses again. `Load` already builds a document per file through `ReadSourceDocument`. So I can have it call `qlx::ReadHeader(document, header)` for the non-preset file and drop the separate calls. Adding a document-based overload of the path-based reader would only keep the second parse in the callers.

I have to keep the same behaviour. A missing key leaves what was read. An unreadable file is skipped before the header is touched, so `header` stays as it was. The preset file must never feed the header. I will update the doc comment on `Load`.

The test should pin down that `header.bySeriesCode` is "0x53" and that `modelSection` starts with "zFirstExtra", a key found only in the user file. That proves the header came from the user file and not the presets.